On the wireless I/O client, writing a new Modbus rate or parity from the System Config tab also changes the radio's baud rate and Parity Mode. If the radio part fails, the device is left with the new Modbus settings while the radio keeps its old ones, and the two no longer agree. A failed radio step can also leave the radio half-changed. A lost answer after a rate step can leave the device unreachable or restored at the wrong rate. Any failure should leave both the device and the radio as they were before the Write.

Today `WritePage` calls `RadioFollowUp` after the Modbus settings are written and the connection is refreshed. It sets `kWrittenVerified` only on success. On failure nothing is undone: the device keeps its new Modbus and maintenance rate while the radio keeps its old rate or parity mode. Inside `RadioFollowUp`, a failed baud write only puts the cache back to `before`. It then goes on to the parity step. A failed parity write also only restores the cache and leaves an earlier successful baud write in the radio. The cache then claims the radio is unchanged, which may not be true, because the radio may have taken the byte before its answer was lost.

I want `RadioFollowUp` to leave the radio as it found it. I take a copy of the whole radio image at the start. If the baud write fails, I restore the cache, write the old baud rate back, report the error and return at once rather than trying parity. If the parity write fails, I restore the original image, write the parity mode back, and also write the baud rate back if it was written earlier. The write-backs ignore their own results: the message the user sees is about the first failure.

In `WritePage`, a radio failure must also undo the Modbus side. I call `RestoreSettings` with `asRead`, show the restored values on the page and refresh the connection before returning the failure. `RestoreSettings` then has to cope with a device that may be at either rate. It reads `GetMaintBaudCode` before putting the state back. If it first searches for the device, that search sets the record's rate, and it must not overwrite the rate being restored. So the reach step goes first: wait `kSwitchSettleMs`, ping, and call `SearchBaudRate` only if the ping fails. The constant currently lives privately in another file's anonymous namespace. I move it into the device header so both places share it.

`Reachable` has a related gap. It tries the port's rate and the as-read maintenance rate, but a device that took the new rate and lost its answer sits at the new rate and is never tried. I pass both codes and try the new one only when it differs. Before probing, I sleep `kSwitchSettleMs` so a late switch has happened. I also close the port so the tries open it again, which is probably what the existing comment about reopening expects. `WriteSettings` passes the record's current maintenance code as the new one.

On the radio tab, the same ordering is needed the other way round. `ModbusFollowsRadio` currently runs after success and reports its own failure, so the device can end up following a radio rate with nothing undone. It should run before the success path, hand back which failure text applies, and count as a system write. That way `RestoreSettings` runs before `PutRadioBack`, and the old radio image is checked against the old Modbus character.

The tests should run fault tables over a System Config Write on the I/O client that changes only the Modbus rate, and one that also changes parity so Parity Mode flips. There should also be a radio-tab Write of a new baud rate on the I/O client. For every injected fault, the device and the radio should end as they were read, including a fault in the last follow-up write. Sharing a helper per tab keeps these tables next to the existing write cases.